When a field on the printed transfer slip holds more text than its box can take, such as a long payee name or purpose line, the print simply cuts the text off at the box edge. A bank reading the slip then sees a shortened, possibly different payee or purpose, which is worse than a cramped print. Each field's text should always be printed whole and still end inside its box, without running into its neighbour or the code beside the form. The window should also warn, before printing, when a field's text would come out hard to read.

Today DrawSlipPage loops over the slip fields, sets the painter's clip rect to each place's Box, and writes the text at PrintAt with WritePageText. Anything past the box's right edge is simply clipped away, and clipping is switched off after the loop. That keeps neighbours and the GiroCode margin clean, but it silently cuts text. For a payee or purpose that is the wrong failure, because a truncated name can read as a different payee.

Instead of clipping, I want to condense the text horizontally so it ends inside the box. The room a field has runs from PrintAt.x to the box's right edge, less a small inset, which I'll call BoxInset (8 page pixels), so the last glyph doesn't touch the border. I'll put that into a RoomFor helper beside the Places table and hand it to WritePageTextCondensed, which probably already exists in PageText for the overview's term lines. Since nothing is clipped any more, the setClipRect and setClipping calls go. Wrapping or a smaller font would not work, because the slip fields are one fixed line high. Scaling only the width keeps the line height and baseline as they are.

The window needs to know the same thing before printing, so I'm exposing SlipTextScale(field, text). It measures the natural width with SlipFont's metrics and returns room/natural when the text overflows, otherwise 1.0. An empty string measures as 0 and gives 1. The form adds a hint under each edit that is visible whenever the scale is below SlipReadableScale, which is 0.70. Tests should check that text fitting its box shows no hint. A moderately long payee should stay hidden because it is condensed but still above 70%. Very long runs of W or M should show the hint, and clearing the field should hide it again. The drawn text's right end should stay within the room.